Choosing a folder instead of a file in two waypoint commands does not fail cleanly. When the user answers No at the export prompt, meaning "append to the existing file", and the chosen path is a folder, the command is thrown out instead of reporting a problem. The same happens when a folder is among the files picked for waypoint import. A folder should be refused like any unreadable file: show "Waypoint file appending error" for append, or "Error opening Waypoint file <path>" for import. Import should then carry on with the remaining files, so one bad pick does not abort the whole command.

Today both places read a file by opening a std::ifstream in binary mode and filling a string through istreambuf_iterator, then checking !in.is_open() || in.bad(). That works for a missing file, because the open fails and the message appears. A directory behaves differently. On this platform the open probably succeeds, and the failure only comes once the stream buffer tries to read. The standard library then seems to throw from underflow instead of just setting badbit. So the exception leaves CWptExportFile::Open and the loop in ImportChosenFile before either check runs, and it escapes the command.

Catching the exception around each stream would work, but it keeps the fragile pattern and spreads try blocks through the code. The project seems to have a whole-file reader in platform/DataFile.h, ReadWholeFile, which returns a LoadStatus and an error code. I still need to check that it refuses directories and read errors without throwing. If it does, I can use it in both places and treat anything other than LoadStatus::Loaded as failure, keeping the existing message texts. The append branch still sets m_Append before reading and still returns false on failure. The import loop still shows its message and continues to the next name. Once both ifstream uses are gone, the <fstream> and <iterator> includes can go too.

The tests should pin down both cases. For append, the test creates a directory, queues IDNO, and checks that Open returns false and that the last prompt text is "Waypoint file appending error". For import, a directory goes between a missing file and a good file. The test expects two "Error opening Waypoint file" messages in order, one for the missing path and one for the folder. All three waypoints should still load, and the folder should still come from the first file's path.